Computing a charged isotope distribution costs more per call than it should, and the cost shows most for small formulas called in tight loops. Each call scans every entry of the periodic table to find which elements occur, even when the formula holds only a few. The neutral monoisotopic and average masses also come from a second, separate entry into the per-call working state. The wanted outcome: element lookup costs in proportion to the elements actually used, and one call produces both the envelope and the neutral masses. Results and error reporting must stay the same.

Right now `present_elements` walks all `chem::kElementCount` slots of the molecule's and carriers' `natural` arrays. It works in blocks of eight and ORs the raw bit patterns together. When a block has anything nonzero, it rescans that block element by element. The write is unconditional and the count advances only when `(bits << 1) != 0`, so a negative zero counts as absent. This is branch-light, but it still touches the whole table on every call. In the public `compute`, the caller then calls `envelope::masses` on the neutral molecule. That enters `with_call_state` a second time and collects factors again, just to fill `monoisotopic_mass` and `average_mass`.

For the scan, `Composition` already has a `touched` element set, so I can use that. I take the union of the molecule's and the carriers' sets, or an empty static composition when `carriers` is null, and visit only those elements with `for_each`. I keep the same per-element test, the bit OR followed by the shift-by-one check, and the same unconditional write with a conditional increment. That way an element that is touched but holds zero, or negative zero, still drops out exactly as before. The approach is only correct if `touched` is a superset of every element with a nonzero count. That depends on every writer into `natural` keeping the set up to date, which still needs a look. It also matters that `for_each` visits elements in ascending order. The old loop produced `present` in ascending order, and the later factor collection may depend on that order. I'll confirm both before relying on them.

The parser now resets a composition with `clear()` where it used to assign a fresh `Composition{}`. That fits the same idea: a reused composition must not carry stale touched bits, or we pay for elements that are gone. Stale bits would not give wrong answers, because the zero test still filters them, but they would defeat the saving.

For the masses, I'll move the body of `masses` into a helper, `weigh`, and the body of the old `compute` into `compute_in`. Both take an existing `CallState`. Then a new `compute` overload can take the neutral composition and a `NeutralMasses` out-parameter. Inside one `with_call_state` it runs `compute_in` and then `weigh`. The other option was to cache factors between two separate state entries, but that is more fragile. Sharing the state is simpler. `weigh` overwrites `state.buffers.factors`, but `compute_factors` has already written `result` by then, so reusing the buffer is harmless. The existing `masses` and the old `compute` signature stay as thin wrappers, so other callers keep working.

In the caller, failures keep their relative order: an envelope failure is still reported before any weighing failure. The difference is that a weighing failure now surfaces before the distribution handle is built, rather than after. It's worth checking that nothing depended on that. The summary fields are then copied from `neutral`.

Tests should cover three things. First, `present_elements` should return the same ascending list as a full-table scan for molecules with and without carriers, including an element set to zero after being touched. Second, the combined `compute` should report the same neutral masses as a standalone `masses` call, and the same envelope as before. Third, a composition that is parsed, cleared and then reparsed with a different formula should report only the new elements.